In DefaultsStore::boolValue and integerValue, the lambda parameter is named value, the same as the local variable it initialises. This shadowing draws compiler warnings and makes the code harder to read. The parameter should get a distinct name, with behaviour unchanged.

Today boolValue and integerValue each declare a local auto value. They initialise it from firstReadable, passing a lambda whose own parameter is also named value. The lambda has no captures, so it cannot actually refer to the outer variable. Still, a shadow warning probably flags it, and a reader has to work out which value each use means. I am renaming the lambda parameter to stored, since it is the DefaultsValue held in the store. I am keeping the local name, because the code after it probably reads value and nothing there needs to change. The lambda bodies still call get<bool> and get<std::int64_t> on the parameter and return nullopt otherwise, so lookups and fallbacks behave the same.

The same kind of shadowing shows up elsewhere. In the time code, a local named seconds in clampedForLookup sits beside std::chrono::seconds, and I am renaming it to wholeSeconds. Other typed getters in this file may repeat the pattern and are worth a check. No new test is needed, since behaviour does not change. Existing tests for bool and integer reads with fallbacks should pass as before, and a build with shadow warnings enabled should come out clean for these functions.